The join-whitespace index over the feed's records and active service dates is currently built twice per validation. Feed-level aggregation builds it, and the whitespace-derivative suppression pass in reporting builds it again. It should be built once and shared by both stages, so the same work is not repeated on large feeds.

Right now `suppress_whitespace_derivatives` takes the records and `active_dates`. If any join rule is present, it builds its own `JoinWhitespace` with `from_records`. Aggregation separately builds a `JoinWhitespaceTags` from the same records and dates to tag join findings. Both walk the same data, and in `validate_bytes_inspected` they run one after the other, with other steps between them, on identical inputs. I'll have the caller build one `JoinWhitespace` next to the agency resolver and pass it by const reference into both input structs. `SuppressionInput` drops `active_dates` for a `joins` reference and includes `padded_identifiers.hpp` in place of the k5 header. I keep `records`, because the pass probably still uses it for other things.

The index is now built even when no join rule appears. That is a small cost, and aggregation needs it anyway. Inside the suppression pass, a nullable pointer replaces the optional, so the existing `if (joins)` checks probably stay as they are. The aggregation test helper needs a static `JoinWhitespace` built from empty records. Tests should show that join tagging and suppression decisions are unchanged.